Each operator with input arguments describes its flat sub-record twice: once in getInputArgsLen(), which adds up field sizes by hand, and once in addInputArgs(), which writes the fields. The two can drift apart without anyone noticing. A wrong field count or a missed list then gives a length field that does not match the bytes after it, and readers of the flat record misparse it. I want each operator's argument layout written down once, so the size and the bytes cannot disagree. The record format on the wire must stay byte-for-byte the same.

Right now every operator class overrides two virtuals. getInputArgsLen() builds its size from constants and helpers. For NLJN_OP that is kU32 + 2 * kU32 + 2 * kI64 + listLen(a1) + listLen(a3). addInputArgs() then calls addInputArgsLength() and the matching addU32/addI64/addList calls in a fixed order. The leading kU32 in each sum stands for the length field itself. Nothing ties the arithmetic to the writes. HSJN_OP shows the danger: it writes a3, a5, a4, a6 out of numeric order and counts them as 4 * kU32. A later edit to one side and not the other would go unnoticed until a reader choked. The records file also keeps its own anonymous-namespace helpers, namesLenOf/addNamesOf and listLenOf/addListOf, which are the same pairing one level down.

I'll give each class one member template, inputArgs(Sink&) const. It calls s.u32, s.i64 and qlflat::list in the order the record needs. Then I run it with two sinks. A qlflat::FieldCounter sums bytes, and a qlflat::FieldWriter emits them. Both should come from the field-description header, FlatFields.h. Operator gains two protected helpers. countInputArgs(op) counts a u32 for the length field, runs op.inputArgs on the counter and passes the total to storeInputArgsLen, which still does the clamping. writeInputArgsOf(op, out) opens a sub-record with inputArgsLength, typeid(Op) and the label "input arguments", then runs inputArgs on the writer. Each class's getInputArgsLen() and its new writeInputArgs() override shrink to one line each. The hand-written size sums and addInputArgsLength go away.

A member template can't be virtual, which is why each class still needs its own small writeInputArgs override rather than one in the base. I considered a runtime visitor interface in place of the template sink. That costs a virtual call per field and gains nothing here, because the two sinks are known at compile time. Keeping the size formulas and adding an assertion that the write matched them would catch drift only at run time, and only on the paths a test happens to hit. Having one description removes the possibility altogether. The base addInputArgs(QLData&, int&) stays virtual. The derived classes stop overriding it, so the base version probably needs to route through writeInputArgs with a writer over target. I still need to look at that, and the header comment should say that getInputArgsLen() must run first. Passing typeid into the sub-record probably lets the writer say which operator wrote a length that disagrees with its bytes. The cost and property records get the same treatment with fields(Sink&), and writeInputArgsOf's use of typeid(Op) is why the typeid include is added to the shared header.

The field order has to survive exactly as it is today. NLJN_OP writes a2, a4, a5, a6 before the lists a1 and a3. MSJN_OP writes a6 through a8 first. HSJN_OP's a3, a5, a4, a6 order must be copied literally and not tidied. Null sequences must still come out as an empty list with a count of 0. Cells with no payload stay out of both the count and the entries. Sub-lists must not walk past their own tail. The qlflat list helpers carry those rules now, so the local payloadCount/namesLenOf/listLenOf helpers in the records file can go.

The header comment at the top of the operator declarations should now say that each class describes its sub-record once, in inputArgs(Sink&), and that getInputArgsLen() counts it while writeInputArgs()/addInputArgs() write it. Every operator in the header, from RETURN_OP through XSCAN_OP, gets the same declaration change, and each .cpp follows.

Tests should compare the flat bytes for each operator type against what the old code produced, including the odd HSJN order. They should check that getInputArgsLen() equals the bytes actually written, and cover null sequences, sequences containing payload-less cells, and empty or null DString texts.